The stream reading code has a 64 KiB chunk-size constant with the generic name `kReadSize`. The name does not say what kind of read it governs. It is also easy to confuse with, or collide with, other read sizes in the project. The constant should get a name that says it is the chunk size for reading streams. The value and the behaviour of every reader that uses it should stay exactly as they are.

Right now `kReadSize` (64 * 1024) sits in an anonymous namespace next to `kHeaderSize` and serves three purposes:
- In `FrameReader::fill` it caps each read at `std::min(kReadSize, n - pending_.size())`, so the buffer grows with what actually arrives rather than with what a header claims.
- On the tty path it sets the size of the payload string handed to `read_source`.
- In `JsonRecordSplitter::next` it is the threshold: once `start_` passes it, the consumed prefix is erased and `scan_` is shifted back.

All three are about reading a byte stream in chunks, so I want the name to say that. A bare "read size" tells a reader nothing about which read. It could probably also clash with a same-named constant elsewhere if translation units are ever combined. I should check whether other files define a `kReadSize` of their own.

I could split the splitter's compaction threshold into its own constant, since it is a different use. I'm keeping one value, though. The threshold being the same as the chunk size is deliberate: it keeps compaction proportional to how much arrives per read, and splitting it would invite the two to drift apart.

This is a pure rename. The value, the `min`/`max` bounds in the reserve, and the `>` comparison in the splitter all stay as they are. I need to update every use in this file and look for any others in the project. No new test is needed. The existing frame and JSON-splitting tests should keep passing unchanged, which pins down that behaviour did not move. Separately, the agent tests are being tidied so they share the executable path, node id and counting helper.